Export-failure wording and the shared "no data" and "cannot open" texts live in the WOD CSV header. So telemetry exporters like the Rudak CSV code must include a WOD header just to report an export error. The shared export messaging should stand apart from the WOD code.

Right now the WOD CSV header defines kNoDataText, kNoDataTitle and kOpenOutputText and declares ExportFailureMessage. That function returns kOpenOutputText when the error kind is Open, and otherwise names the path and the strerror text. It also defaults the title to kWriteErrorTitle, which is WOD-specific. Its comment says every export words failures the same way, yet the Rudak tests and sources include wod/wod_csv.h to reach it. The export writer also sits under wod/. I will move the writer and export_file into an export directory and put the message texts and ExportFailureMessage in a new export header. I will drop the default title, because a shared helper should not assume a WOD title.

That means the WOD and tidy callers now pass kWriteErrorTitle explicitly. The WOD implementation no longer needs <cstring>. kNoWodText and kWriteErrorTitle stay in the WOD header because they really are WOD wording. Every include of wod/export_writer.h has to follow the move. Tests should pin down both branches of ExportFailureMessage: the Open kind gives the fixed text, and a write error gives the path and reason under whatever title the caller passes.